When the screen saver is killed by a termination signal and cannot close normally in time, its single-instance lock file stays in the per-user runtime folder, because only a normal release removes it. The lock itself goes away with the process, but stale files pile up. The hurried exit should remove the lock file as well. Separately, the lock is named per executable only, so two X displays used by one user block each other. Each display should get its own copy, in the way other platforms allow one per log-in session.

Today InstanceLock holds an flock on a file named after the executable. Release unlinks the path and closes the descriptor, and the destructor calls Release. That covers orderly shutdown only. The startup code is gaining a deadline after the first termination signal. Once it passes, the program cleans up its files and ends in a hurry, so destructors will not run. I am hooking the lock into the process-wide exit-cleanup registry in exit_cleanup.h. When the constructor actually holds a descriptor (fd_ >= 0), it registers a callback that unlinks the path. It stores the returned id in a new cleanupId_ member, defaulting to 0.

The callback captures a copy of path_, not `this`, because InstanceLock is movable and the object's address changes on a move. The move constructor and move assignment carry cleanupId_ across and zero it in the source. Move assignment already begins by releasing what the target holds, so its old registration goes away first. Release unregisters the entry right after the unlink and before the close, which keeps the registry from later unlinking a file that a newer instance may hold. The path to registering is guarded by fd_, so Release is only reached with a real id. Whether RemoveExitCleanup accepts 0 still needs a look.

For the display, I am adding DisplaySuffix to append after InstanceLockName. It removes the screen number only when a '.' comes after the last ':'. That way ":0.1" gives "@:0" while a dotted host name before the colon stays intact. An empty name gives an empty suffix, which keeps the old single name. '/' and control characters, including 0x7F, become '_' so the result stays one file-name component. ForExecutable's callers still need to append this suffix.

Tests should pin several things. ":0" and ":0.0" must map to the same suffix. A host such as "a.b:1" must keep its dot. Empty input must give "". Slashes and control bytes must be replaced. For the lock, after a moved-from lock is destroyed the file must still exist. Running the exit cleanups while a lock is held must remove the file, and they must do nothing once the lock has been released.